Scripts run through the orva command are missing several things today. They cannot call the extension functions (split, format, readline and so on), and they cannot learn how many arguments they were given. "use" finds modules only through -m or in the current directory. A UTF-8 byte-order mark at the start of a file breaks compilation. A file whose last line is a // comment with no final line feed is handled badly.

The command should give scripts these functions and argc(). It should search the script's own directory, -L directories and ORVA_PATH for modules. It should tolerate a byte-order mark and a missing final line feed, so that ordinary scripts run as users expect.

At present NewEnvironment builds a plain ORVA_Environment. It wires stdin/stdout and the session library, and nothing else, so scripts get no extension functions and the command has no functions of its own. PrepareSource only replaces zero bytes and blanks a "#!" first line. Files with a leading BOM therefore reach the compiler with stray bytes. Every caller reads files on its own, so none of them ensures a final line feed. That matters because a trailing // comment has to end where it should.

I'll add two fields to Session: a ModulePath for where "use" looks, and an argumentCount. NewEnvironment will build a CommandEnvironment from the path plus a ModuleRecord pointer, so callers can learn which modules a run linked. That changes its signature, and every caller needs updating. Extensions get registered with pure and IO flags. argc() reads a file-level count, because a host function has no context, and one command runs one argument set. In PrepareSource the BOM is dropped after zero bytes are replaced and before the "#!" check, so a BOM followed by a shebang still works, and line numbers stay put.

Reading files moves into LoadSource. There is one version taking a path and one taking a FILE*, so /dev/stdin and "-" share the same code. The path version restores errno after fclose, which lets the caller report why the read failed. Tests should pin down: BOM removal, BOM plus "#!", an added final newline only when the text is non-empty, a false result for an unreadable path, and argc() matching the ARG count.